When memory runs out, the format catalogue can be left half built. Filling the two catalogue maps is interrupted partway, and the entry point counts on a later call to finish the job. The file-dialog filter lookup is worse: an allocation failure there throws straight out of a C-facing function, and can leave the shared filter text partly rewritten. I want both to fail cleanly. A failed fill should leave the catalogue exactly as it was. A failed filter lookup should throw nothing, leave the earlier text intact and hand the caller "*.*". Hosts must never see a torn catalogue or an exception.

Today VxInitializeMaps calls fill on gMapGeometry and then on gMapSolvaneNames, writing each entry into the live map. If operator new throws partway, one map can be partly written and the other untouched. The entry point wraps the call in a try block on std::bad_alloc and argues that filling is idempotent, so a retry completes it. That only holds if someone retries. Between the failure and the retry, lookups through VxGetGeometryTypeFromName and the others run against a half catalogue. VxGetFileExtensions has a similar problem. It assigns the display name to the static filterText and then appends to it, so a throw between those steps leaves a fragment in place. The exception also escapes a function the host calls across a C boundary.

I'll make the map builder return a fresh, complete map. I'll build both maps aside, and only once both exist move them into the globals. Moving a std::map with the default allocator allocates nothing, so the commit step cannot fail. The whole fill then either replaces both maps or changes neither. I'll put this in a noexcept function that returns bool and declare it in a small catalogue header, so the entry point can test the result instead of catching exceptions itself. That is also why it no longer needs the new header. VxInitializeMaps stays as the exported wrapper and ignores the result, since its signature has nowhere to report it. For the filter I'll build the text in a local std::string and swap it into filterText. Swap cannot throw. On bad_alloc I return kAnyFile, and the previous filterText, along with any pointer a caller still holds into it, stays valid.

The entry point's comment about half-filled catalogues no longer holds and needs rewording. Its own logic stays the same: on failure it frees the table and returns null. The replacement operator new that makes allocation fail on demand now lives in the entry-point test. It should move into a shared test header so the catalogue tests can use it too.

Tests should pin down the following. With allocation armed to fail, the fill reports failure and both maps keep their earlier contents, whether that is empty or fully filled. A later unarmed fill succeeds. VxGetFileExtensions under failing allocation returns "*.*" without throwing. After that, the last successfully built filter text is still what earlier callers see.